The editor pages round what they show: a scale of 3 comes back as "3.000", small or large scales are refused because they won't fit a fixed three-decimal field, and values with more decimals than a field shows may lose them when a file is opened, passed through the pages and saved. Numbers should go through the pages and back exactly as the file holds them.

Today fill_sample_experiment seeds the pages with values that are too tidy to expose rounding: a cell of 4.9134 and 5.4052, a model origin of 1.5, an anvil thickness of 0.2. Numbers like these survive a fixed-decimal display unchanged, so the page tests pass whether or not the pages keep full precision. The tests already show how fixed the formats are: the scale reads back as "3.000", epsilon as "0.250", and the scale check refuses anything outside 0.001 to 9999.999. Once the pages show values whole and only require the scale to be greater than zero, the sample must carry digits that a fixed format would drop. So I give the cell five decimals, the comment noting that the file keeps that many, the origin 1.255 and the anvil 0.202. Each is probably past what its old field showed, though I still need to check the exact formats for the cell, origin and anvil fields.

The tests that quote these values have to follow. The DAC test that copies identical anvils has to expect 0.202, and the experiment test that reads the cell back has to expect 5.40521. The tests should check that a value read back is exactly the value that went in, not just close to it. A round-trip test that reads the high-pressure example file, fills and validates every page, writes the file and reads it again should find the cell, anvils, NGRID and face data unchanged. The UB matrix only has to match within 5e-6.